Importing an instance from an existing game folder can quietly lose files. If the source folder tells apart names that the new instance's file system treats as the same, for example "mods/Twin.jar" and "mods/twin.jar" on Windows, both are copied onto one file and only one survives. The user gets an instance that looks complete but is not. Such a folder should be refused with a clear error that names both clashing files, as modpack imports already do. The refusal should come before anything is staged or created.

Right now `import_instance` creates the instance record, sets up the staging folder with `install_staging`, and only then calls `collect`. `collect` builds each file's destination as `staged / e`, with `staged` passed in. Nothing compares destinations against each other. On a file system that folds names, two distinct source files can resolve to the same destination, and `copy_parallel` writes both onto one file without any error.

The pack importer already has this check. Its `check_one_file_each` keys each relative path by `fs::path_key` and fails when two different texts share a key. I don't want a second hand-rolled copy, so I'll move that map-and-compare logic into a small shared `OneFileEach` helper next to the path utilities. Each caller passes in its own wording: "the pack's files" for packs, "the folder's files" for folder imports. A path that appears twice with identical text still counts as one file, which the pack code depends on for overrides replacing fetched files.

For the folder import, the check is cleanest on relative paths. So I'll change `collect` to drop the `game` argument and record destinations relative to the new game folder. I'll run the check on `f.rel`, which also serves as the shown text, and only afterwards prefix every destination with `staged`. That ordering lets me move collection and the check ahead of `install_staging`, so a refused folder never creates a staging directory. The record from `instances::new_record` is still built first, and I should confirm that doing so writes nothing to disk.

Tests should cover three things. A source with two names that differ only by case, on a platform where `path_key` folds them, must fail with an error naming both paths and must leave behind no instance and no staging folder. A normal folder must still import, with every file under the staged game directory. The pack importer's existing collision tests must keep passing with the same message text.